`veq flash` is awkward to use unattended and hard to script. Its success check depends on matching one exact message text, and its exit statuses are coarse. By default it waits for ever for the device. The confirmation question comes up in the middle of writing. A port that will not open gives no hint of what to do about it. Its own prompts and texts are in English, while the rest of the tool speaks Russian.

Wanted: a run whose outcome comes from the session itself, a sensible default connect limit, and the question asked before anything is written. When a run fails, it should say why on standard error, with practical advice for port-open failures. It should also offer an optional machine-readable JSON stream of progress and result (`--json`), and its texts and prompts should be in Russian.

Right now TFlashRun decides success by matching an Information box whose text equals kSuccessText, "Успешно. Устройство перезагружается.". It reads session internals directly: SessionState 4 means ready, 5 means writing, 0 means ended, and LinkMode 3 means already disconnected. It also reads SectionIndex, BlockIndex, SelectedMode, DebugMode and the UDP fields. Connect treats a disabled Disconnect button as "no link" and bounds its wait with a Serve timeout. Write returns its exit code from the Succeeded flag. Every step returns an int status that threads through to Finish. All of this rests on magic numbers and one message string, so any rewording or new end state quietly breaks the exit status.

The session now reports how a run ended through LastRunEnd(): an outcome, detail, system error, and whether it was writing, with section and block. It also offers State(), Progress(), ActiveLink(), SelectLink, ConfigureUdp, SetSearchLimit and EnableDebugMode. I'll build on those. Connect and Write become void and stop when RunEnded() or Ready is reached. Run collects the TRunEnd and always calls Disconnect. Conclude then maps the outcome to an exit code through VerdictOf. The connect limit moves into the session through SetSearchLimit, so Serve no longer needs a timeout. The limit defaults to 120 s, and 0 means no limit. I could keep the Serve timeout, but then the session would not know it timed out, and the outcome could not name the cause. One subtlety: a signal's end is only recorded by Disconnect, so if the run was interrupted and no outcome was set before it, I re-read LastRunEnd afterwards. A completed write that coincides with a signal still counts as written, not as 128+N.

On reporting: a warning box has usually already explained the failure, so OnMessage now only sets Warned. The final reason from RunEndText goes to standard error only when no warning was shown, or when a signal ended the run. For a link failure outside writing that carries detail, ExplainOpenFailure adds a hint based on errno. ENOENT, ENODEV and ENXIO list the machine's ports (or say there are none). EACCES and EPERM suggest the dialout group. EBUSY and EWOULDBLOCK say to close the holder. Information boxes go to standard error only when stdout is not a terminal, since on a terminal the log already shows the success line.

The confirmation currently appears after "Начало записи...", mid-flow. AskBeforeStart asks QuestionBeforeWriting for the first section's FileId before Start and stores the answer in Window.Prepared, so the session's own box picks it up. The terminal prompt becomes "Продолжить? [д/Н]". SaysYes accepts д/да in several cases along with y/yes/ok. AskOnTerminal no longer re-shows the live line, and AfterOutput shows it only while the run has not ended, so the bar does not reappear under the final text.

With --json, a TJsonEvents on Out replaces the terminal progress line and the periodic log flushing. Progress events fire from the 100 ms timer and from OnSectionHeaderSent, and only while the session is Writing and Done or Section has changed. The result carries the outcome word (or the interrupted word), exit code, device identity as display text, image path and SHA-256, progress, writing seconds, and the writing/section/block position. The progress bar now takes Session.Progress() in place of the scan, and it gains StartWaiting for the connect phase. The header, options struct (TLineTexts, Json, new default), usage text and the progress helpers change along with this.

Tests should pin down several things. Each outcome should map to its exit code. A signal should give 128+N unless the image was written. A refused header must not trigger a second Disconnect. Exactly one reason line should appear after a warning versus without one. Port-open hints should match each errno group. The JSON stream should hold deduplicated progress events followed by one result. The question should come before any block is sent, with --yes, with a д answer, and with no terminal, where the answer is cancel.